"Nouvelle" should reuse an existing row only when that note is truly blank. A note whose text is only a line break or a tab is content the user typed, so it must not be treated as empty and taken over. A new note should be appended instead.

The newNote test already covers several cases. The placeholder row is taken, notes are appended up to 100, and a blank row of empty fields that has a window gets "activate 1" instead of a new note. It never checks what counts as blank. The rule I want is that only spaces make a row blank. A check like trimmed() or isSpace() would also swallow "\r\n" and "\t". I need to check that the blank test in the list code compares against spaces alone and not general whitespace. The codec's own isBlank, which accepts tabs, belongs to parsing and should not be reused here.

The test loops over "\r\n" and "\t", each put in the second field of a single row with no window. It expects the window log to read exactly "open 2 in 1 (new)". That pins both facts: the row is kept, and the new note goes to a fresh row. I also extend the comment above newNote to state the rule.